A DELETE from a table that other tables refer to through foreign keys is checked only after its rows are taken away, and that needs a copy of those rows. For plain deletes that fire no trigger, the engine should instead refuse with Msg 547 up front. The constraint to name is the first referring key found broken. This is cheaper, and it gives the same error and leaves every row in place.

Today `changeWithTriggers` gathers the constraints to check from `constraintsToCheck`, unless the trigger is INSTEAD OF. Those constraints are checked on the rows written, after the write, using `checkConstraints` with the inserted and deleted sets. For a DELETE that means the deleted rows must be kept so they can be compared. When the only constraints are foreign keys in other tables pointing at the target, with none of them cascading, nothing about the deleted rows needs keeping. A referred key is unique, so I can ask up front whether any child row matches a row in `w.rowsSql`. I check each key in order and throw the first conflict found.

I add `checkReferencedFirst`. It returns false for any other mix of constraints: a CHECK, a self-reference, or a cascade. I call it only for a DELETE with no AFTER triggers, no INSTEAD OF, no view target and no check option. When it returns true I clear `constraints`, which is why the vector stops being const. Tests should pin down which constraint is named first, the TABLE versus COLUMN REFERENCE wording for composite keys, a self-referencing table still taking the existing path, and row counts left unchanged after the error.